The benchmark source file does not match the project's formatter output. The module definition initializers for the raw console and raw host modules are split across two lines with column alignment. The host method table spreads its two entries over two lines. One lambda argument list in the List1000 benchmark breaks where the formatter would not. There are also stray double blank lines between functions. A formatting check, or anyone running the formatter, gets a noisy whitespace-only diff. The file should be brought in line with what the formatter produces. Behaviour must stay exactly the same.

The file defines a few CPython extension pieces for the benchmarks. gRawConsole and gRawHost are PyModuleDef aggregates. gRawHostMethods is a PyMethodDef table whose entries are RawAdd plus the sentinel. RawBulk is called with three lambdas for the List1000 case. Their current layout looks hand-aligned or produced under different formatter settings. The PyModuleDef initializers put the trailing nullptr fields in columns under the earlier fields. The formatter with the project's current settings probably prefers a single long line inside the brace after the opening brace. There are also two places with two blank lines in a row, after InterpreterStopped and after Pybind11StringRoundTrip, and the formatter collapses those to one.

The need is purely mechanical: a format check or a later edit would otherwise drag these whitespace changes into unrelated work. I simply accept what the formatter emits and do not fight it with clang-format off markers or manual wrapping. Hand-tuning would just be undone the next time someone formats the file.

One odd side effect is that the formatter packs gRawHostMethods onto one line. That leaves the sentinel comment trailing after the second entry. Meanwhile gRawConsoleMethods keeps its entries on separate lines, probably because it has more entries. I leave both as the tool produces them, and any tweak to that belongs to a style-config change, not this one. The RawBulk call also reflows, so the first two lambdas share a line and the third keeps its multi-line body.

Nothing semantic moves. Every initializer keeps the same field order and values: PyModuleDef_HEAD_INIT, the name, no doc, size -1, the method table, then four nullptrs. So no other code needs touching. There is no behaviour to test. The check that matters is that the file compiles unchanged in meaning and that running the formatter over it afterwards produces no further edits.